The SDK's process-wide singletons, the discovery list among them, are allocated on first use and never freed. That leaks them at library unload and shows up in leak checkers. Each one should be releasable by an explicit SDK teardown step, and still be safe to reach until that step runs.

Right now DiscoveryList::Instance keeps a function-local static pointer to a heap DiscoveryList that nothing ever deletes. This is on purpose: the library's unload runs its own teardown, and a late call must still find the list. The cost is that the object is never destroyed. I want the same lifetime guarantee plus an explicit release. A plain static object would bring back destruction-order problems at exit. So I move the pointer into a constinit ReleasableInstance<DiscoveryList> at namespace scope and add DiscoveryList::ReleaseInstance, which calls Release. The constinit wrapper has no dynamic initialisation, so it stays usable however late the call comes.

The same pattern goes into the logger, the registries, the frame map and the owner tables. DiscoveryList's destructor is private, so ReleasableInstance has to be a friend. After release, a later Instance probably creates a fresh list through the lambda, and the wrapper's behaviour there still needs a look. I still need to check how Release interacts with the list's mutex if a Discover is running at that moment. A test should show that Instance after ReleaseInstance returns a usable, empty list.